Every host-side COM object in the simulated host hand-writes the same QueryInterface body. It rejects a null output pointer, answers IID_IUnknown or its own interface ID with a pointer to itself, and otherwise clears the output and returns E_NOINTERFACE. This appears about a dozen times across the host sources, and one file even has its own private template for it. The copies can drift apart, and each new service adds another. All of these objects should share one implementation of this contract, and their observable results (S_OK, E_POINTER, E_NOINTERFACE, pointer cleared on failure) must stay as they are.

Each QueryInterface in this file, for HostAddressRange, HostSourcePosition, HostLookupItem, HostAddressLookup and HostSymbolService, is the same nine-line block. It returns E_POINTER if object is null. If iid matches IID_IUnknown or the class's own IID, it stores the interface-cast this and returns S_OK. Otherwise it writes nullptr and returns E_NOINTERFACE. The only thing that varies is the interface type and its IID. The other host sources repeat the pattern: output window, command window, breakpoints, workspace storage, execution, disassembler, events, name lookup, registers and stop positions. The command-services source already folds it into an anonymous-namespace template called Answer. That is the precedent, but it is file-local, so nobody else can use it.

The fix is to lift that helper into a shared header that all these sources include, and to call it from every QueryInterface. I'll name it AnswerQuery, in a new sim/host/query_answer.h. I considered keeping Answer and copying it around, but that just moves the duplication. I also considered a CRTP base class or a macro. A base class would touch every class declaration and its inheritance, which is heavier than this problem needs. A macro hides control flow. A small function template that takes the already-cast interface pointer keeps each call site to one line, and the cast stays visible, which matters when a class has more than one base.

The argument order needs care. The existing Answer takes (self, own, iid, object). For the shared version I'd rather put it as (self, iid, own IID, object), because that follows QueryInterface's own (iid, object) order with the self pointer and own IID slotted in. Both IDs are REFIID, so the compiler cannot catch a swap. Swapping them would change the result for a single-interface check, since the test is not symmetric: only iid is compared against IID_IUnknown. When I convert the command-services call sites, I'll still reorder their arguments and delete the local template so there is only one definition.

Some edge cases must carry over exactly. The null check comes before any write. The failure path clears *object. IID_IUnknown resolves to the same interface-cast pointer as the specific IID. None of these functions call AddRef, and the helper must not start doing so, or reference counting would change for every service. Each touched file needs the new include.

For tests, I'd target the helper directly and one or two real objects. Pass a null object and expect E_POINTER. Ask for IID_IUnknown and for the own IID, and expect S_OK with the same pointer as the static_cast to the interface. Ask for an unrelated IID, such as another host interface, with a pre-filled non-null slot, and expect E_NOINTERFACE with the slot cleared. Running the existing host tests should confirm that nothing else moved.